Every way the process stops (fatal stop, fatal close, Cancel after an I/O error, a normal end of run) currently runs its own hand-picked list of shutdown steps in its own order. So what gets released, and in what order, depends on how the game ends. Each exit should go through one consistent, ordered stop.

Right now DefaultFatal picks one of two local tables. For FatalKind::Stop it uses kStopOrder, which starts with Mutex and Sound. For the close path it uses kCloseOrder, which starts with Sound and Mutex and also includes Display, Input and Timers. It runs that list through RunStopRoutines, prints the message, and calls StopAndExit with an empty list. The two tables already disagree on order and coverage, and the I/O-error Cancel path and the window run keep orders of their own. I want the order defined in one place, in the shutdown code. Adding another shared table here would still leave every caller choosing which steps to run.

So DefaultFatal will print the message, add a newline only for Stop as it does today, and hand the exit code to EndProcess. That function is meant to run the registered steps in a single order and then the static destructors. The two local order tables go away. Other changes come with this: the I/O-error Cancel calls EndProcess(1), RunWindow no longer runs its own step list, and StopStep::Mutex becomes StopStep::InstanceLock. The tests should pin down the full order (sound, input, timers, display, archives, files, lock, then destructors) and the exit code. They should also cover a fatal error raised inside a step, where the first code stands, plus a lost display and a step that never returns.